When the teams list refreshes because another team was stored meanwhile, clicking a new, unsaved team whose provisional number was taken can show the wrong team or none. Re-showing the same team also drops the selected athlete. The clicked team should follow its new number, and the athlete selection should stay.

`VerfrisSpanne` refills the grids and moves each new row whose provisional number a stored team took on to the next number. It carries the typing, the marks, `m_kaste` and the relay rows along. But `KiesSpan` then looks up `SpanRy(gekliek)` with the old number. That finds either the stored team now holding that number or nothing. I'll record each move in a `QHash<int, int>` member, `m_hernommer`, cleared just before the moves of every refill, and have `KiesSpan` look up the mapped number. The refresh also takes the team shown from `w.HuidigeSpan` rather than the grid's current row text, so `huidig` follows a moved team too.

`WysSpanOral` always refills the athletes, so their selection resets even when the same team comes back. It gets a `behouKeuse` flag, set when `SpanRy(huidig)` finds the team, and passes it to `VulSpanAtlete`. The flag defaults to false, so other callers are unaffected. The separate `VulItems` call goes, so I still need to check that `VulSpanAtlete` covers that refill. Tests should check that a clicked, renumbered new team is the one shown, and that the selected athlete survives a refresh of the same team but not a switch to the first team.